Two parts of the scanner's scalar handling need fixing. First, double-quoted strings produced by JSON tools write characters beyond the BMP as a surrogate pair, such as "\ud83d\udca9". The scanner rejects these with "invalid unicode code point: U+D83D". A high surrogate escape that is directly followed by a low one should decode to the single character. Lone or misordered surrogates should still be refused.

Second, a literal or folded block scalar whose last content line ends at end of text, with no final newline, gains a line break that is not in the input. It should not.

In scan_escape today, a \u or \U escape reads its hex digits into value. Any value from 0xD800 to 0xDFFF, or above 0x10FFFF, is rejected with "invalid unicode code point: U+%04llX". Each escape is therefore judged on its own, so the pair "\ud83d\udca9" fails on the first half. That is valid JSON, and a YAML reader is expected to accept it.

The least disruptive fix is a lookahead at the point where a 4-digit escape has produced a high surrogate (0xD800 to 0xDBFF). I peek at the next six bytes with r_.at. I check for a backslash, a 'u' and four hex digits that form a low surrogate in 0xDC00 to 0xDFFF. Only when all of that holds do I advance past the second escape and compute 0x10000 plus the two offsets. In every other case the cursor stays put and the high surrogate goes on to the existing range check, which rejects it with the same message as now. I prefer this to letting lone surrogates through and merging them later in scratch_. That would either emit ill-formed UTF-8 or need a second pass, and the error would no longer point at the offending escape. I also pull the digit conversion into a shared hex_digit_value so both loops decode the same way.

The edge cases the tests must pin down are these. A low surrogate before a high one still fails, on U+DCA9. A high surrogate followed by a non-surrogate escape such as \u0041 fails on U+D83D. So does a pair split by a space. An uppercase \U does not count as the second half, since only 4-digit \u escapes pair up. A truncated "\uDC" fails on the high surrogate rather than on a digit, because the lookahead backs off without consuming anything. Lowercase and uppercase hex both have to work, and a test with a character after the pair checks that the cursor lands in the right place.

The block scalar problem is in block_scalar_lines. When the current line runs to the end of the text, it sets breaks = 1 unconditionally, on the reasoning that end of text ends the last line. That is why "|\n  a" yields "a\n", and why clip and keep chomping both report a break that is not in the input. I still want a last line made only of blanks at end of text to count as a line, so that "|+\n   " keeps its "\n". So breaks becomes 1 only when every byte of that final run is blank, and 0 when it holds content.

This changes several expectations. "|\n  a", "|\n\n  a" and ">\n\n\n  a\n  b" lose their trailing "\n". "|+\n  a" now yields just "a", because there is no break to keep. Folded text such as ">\n  a\n  b" should become "a b". A literal inside a mapping with the content at end of text should become "a\nb". The "| # c\n a" case is really about the header comment, not end-of-text handling. I give it a real trailing newline so it keeps asserting "a\n". Cases that already end with a newline, including the CRLF one, must stay unchanged.

Both behaviours sit beside the stricter flow-collection handling in the scanner. I still need to check that nothing else, such as the parser or event renderer, relied on the old extra trailing break.